When a step such as saving a qualification, a personnel record, a user's enabling or a backup goes well, the only sign is the "Registra.wav" sound or a log line. Users want a short written confirmation of what was done, and tests should be able to check it without a display.

Today RegistraQualifica only calls RegistraInTabella on "XTabQual". The qualification mask test can check the stored row, the sound and the mask going back to level 1 on the empty Codice field, but nothing says in words which qualification was saved. I want a brief confirmation that asks for no answer. A message box would stop the user at every save and would land in the same message list the tests expect to stay empty, so I send it to the main window's status bar through MSS::Conferma. The last text is also kept in Ambiente::UltimaConferma, so it works when there is no FinestraPrincipale.

The code has to be read before the save, because the mask is cleared afterwards. The confirmation should appear only when RegistraInTabella reports success. The test for the new-qualification path checks that Ambiente::Corrente().UltimaConferma equals "Qualifica CS registrata." alongside the other assertions, so the test file needs frame/Ambiente.h.